The tendon checks on the girder already catch tendons that leave the deck's vertical range or sit at an implausible depth, but nothing looks at a tendon's lateral placement. A group whose offset X from the girder axis lies well outside the deck, usually from a mistyped local coordinate, passes silently into the analysis. Each tendon group's lateral offset should be checked against the deck's half width: a small overshoot should draw a warning, a gross one should refuse the input, and both should point to the offending data line.

Today check_tendons_in_girder gets the deck's z range and spans, then for each group from 1 to nstel runs check_tendon_reach and check_tendon_depth. Neither reads placements[k-1].x, so the lateral coordinate is never compared with anything. I want a third per-group check alongside them, fed the deck's half width once per call from the section tables via deck_half_width(run.sections). That helper still needs a look: it should give zero or less when there is no usable deck width, and in that case the check just returns.

I'll follow the depth check's scale instead of inventing new limits. The overshoot is |X| minus the half width. Up to kTendonDepthTolerance nothing is reported. Beyond it, a warning says the tendon lies outside the section. If the overshoot exceeds kTendonOutsideDepthShare of the full deck width (twice the half width), the input is refused. The refusal message gives that share as a percentage and notes that X is in metres, measured from the girder axis, because a unit or axis mix-up is the likely cause. Both messages name the group and its geometry type istlg and point to the placement row through group_line(t.lines.placements, k).

A non-finite X needs care. For NaN the tolerance comparison alone would fall through oddly, so the early return also requires X to be finite. The refusal test is written as the negation of "overshoot within the limit", so NaN or infinity lands on refusal. A test should pin a group just inside the tolerance (silent), one moderately outside on either side (warning), one far outside (refusal), a NaN X (refusal), and a deck with zero half width (no check).